The transform tests check that mirroring a program produces acceptable text, but nothing checks what the mirrored program actually does on a machine. A mirror could yield valid G-code whose moves land somewhere other than the mirror image, or whose arcs turn the wrong way, and no test would notice. I want a test that runs each corpus program and its X-, Y- and XY-mirrored versions through the machine interpreter. It should confirm that every move ends at the mirrored point, that arc centres are mirrored, and that XY-plane arcs reverse direction exactly when one axis is flipped.

Right now the transform tests in this file compare programs at the text level: corpus programs are transformed, and round trips such as scale 2.5 then 0.4, or a rotation and its inverse, are checked against the original. Nothing in these tests interprets the output. A mirror is where a textual check is weakest, because it has to flip G2/G3 correctly, negate the I/J offsets and handle any absolute centre words. A bug in any of those still leaves well-formed G-code. The real test of a mirror is where the machine goes.

So I'll add a machine-level test. It needs TLineList and TMachineReader, which means including their headers. A small helper runs a TLines program through a reader set to millimetres and returns the motion list from the result. For each corpus program and each of the three mirrors (X, Y, both), I mirror it with TPlaneTransform::Mirror. If the transform throws EEditRefused, I skip that program, since a refused edit has nothing to verify. If the machine throws EMachineError on the original, I skip too, since there are no motions to compare. The mirrored run is not wrapped in a try, so a mirror that breaks an originally runnable program fails the test.

The motion counts must match. For each motion pair, the end point must equal the original end multiplied by a per-axis sign, with Z unchanged, within 1e-3. Both motions must agree on whether they are arcs. For arcs, the centres must also match under the same sign. The direction check applies only to XY-plane arcs: the mirrored arc is clockwise exactly when the original's Clockwise differs from whether exactly one axis was flipped. Mirroring both X and Y is a 180° rotation, so direction is kept. I leave out XZ and YZ arcs, because a flip of X or Y affects them differently depending on the plane, and end points and centres already pin them down.

The edge cases are the empty-corpus case, which skips with a message naming ZORVIT_CORPUS_DIR as the other corpus tests do, and vacuity. If every program were refused or errored, the loop would pass with nothing compared. So I count successful comparisons and require at least 9, which is three corpus programs across all three mirrors or an equivalent mix.

The test uses ASSERT for structural and positional mismatches, since a diverging index makes everything after it noise. It uses EXPECT for the direction check, so a whole-program direction bug shows up on several lines at once. Each per-motion message carries the program name and the 1-based source line. I'm putting this in its own anonymous namespace after the parameterised suite, keeping it independent of the round-trip fixtures.